Forms have no way to keep their own options in the settings file. A derived form should be able to say how its options are read and written. It should read them as soon as its creation ends, and then take part in the settings file's registered read and write procedure like any other options. Without this, window-specific settings cannot persist.

Today TDForm has nothing tied to options. A form that wants its settings kept would have to read them itself and hook into the ini file's register/unregister by hand. I'm giving TDForm a TRWOptionsEvent, a std::function taking the sender and a Save flag. SetOnRWOptions stores the handler and immediately calls RWOptions(false), because it is meant to be set at the end of the derived form's constructor. At that point the form is complete and can read its options at once. RWOptions is the form's settings procedure and does nothing when no handler is set. I use an event rather than a virtual method because a virtual called from the base constructor would not reach the derived class, and the event lets the derived class choose when the first read happens.

The form test should pin the order of calls. Creation gives one read. RegisterRW on a TDIniFile then gives another read, and UnregisterRW gives a write, so the calls come out as false, false, true. I wrap RWOptions with RWMethod for this. I also need to include uDIniFile in the test.